Time-out log lines are built by stitching together several separate strings. One of these is produced for every command that times out during a sweep, so it costs more than it should. The lines should be built more cheaply, and the text must stay exactly the same.

Today ResponseRegistry::timeoutSuffix joins literals, two QString::number calls and two durationText results with QStringBuilder's %. That is one allocation for the final text, but each number and each duration is its own temporary QString first. durationText already writes its digits into a char buffer. I can split that into a writeDuration that writes at a caller's pointer and returns the end. durationText keeps its behaviour by wrapping it, and timeoutSuffix can then fill a single 160-byte char buffer and make one fromLatin1 at the end.

The integer path needs care. INT_MIN cannot be negated as an int, so I widen it to int64 and negate it in unsigned arithmetic. A negative elapsed time still gets its minus sign, because writeDuration writes one. The buffer has to hold the worst case: two ten-digit ints with signs, plus two durations within the 40 characters writeDuration's declaration promises. I want a test that pins the ordinary output and also the extremes: INT_MIN, INT_MAX and a negative elapsed time.